When the server refuses a request while the client is still uploading its body, the client often gets a connection reset instead of the refusal response, so it never learns why it was turned away. Refused clients should reliably read the refusal. Operators should be able to see how much such traffic is dropped.

Today serveRequest sets a deadline, writes the response with writeAll, and records metrics. When the answer is a refusal, the client may still be sending its body. We then close with unread data in the receive buffer. The TCP stack probably answers that with a reset, and the reset can overtake the response the client has not yet read. The fix is to linger briefly after a refusal that was written successfully, reading and dropping whatever the peer keeps sending. This is bounded two ways: at most options.maxBodyBytes bytes, and at most 2000 ms. A slow or endless sender then cannot pin a worker.

I put the drain loop in TlsStream as discard. It sets its own deadline and stops when read returns 0, which covers close, timeout and error. I skip it when the write failed or the answer is not a refusal. The dropped bytes go into a new discardedBytes counter, exposed as photomend_discarded_bytes_total. They are kept apart from receivedBytes, which still counts only bytes actually read as requests. Tests should cover these cases: a client that keeps streaming an oversized body still gets the refusal status; the drain stops at the byte cap and at the time cap; and the counter rises by the amount dropped.